Reading raw data spends too much time on thread management rather than on conversion. Every window of records starts a fresh set of converting threads and a fresh reader thread. A further thread touches every page of the data array up front, and the subject identifiers are zero-filled serially. On machines where starting a thread is slow, files that need many windows pay that cost over and over, and the first window keeps the converters idle for a long time before reading and converting overlap. The reading should reach full parallel speed sooner, with the same results, records read and errors for every thread count.

Today RDRAW reads the unit in alternating windows. For each window but the last, it starts a std::thread to fill the next window while read_window converts the current one. read_window itself starts up to threads − 1 std::threads, works on the calling thread, and joins them all. Alongside all of this, a pages thread runs populate_pages over X for the whole call and is joined by a small guard struct. SUBJID is a std::vector<double> that is assigned nsubj zeros on the calling thread. So a file with many windows starts roughly one reader plus threads − 1 converters per window. The comment on the new pool type says a thread start can cost about a tenth of a millisecond on some machines, and that adds up.

My plan is to create the threads once for the whole call. I'll build a WorkerPool in RDRAW with threads helpers. Per the comment I'm putting there, that is one for each converting thread except the caller, plus one for the reader. read_window then takes the pool and an optional std::function to run beside the conversion. It computes workers as before, as the smaller of threads and the number of chunks, and asks for workers − 1 helpers, plus one more when there is a reader. The last helper index runs the reader and the rest run work(), with pool.wait() taking the place of the joins. Because that count never exceeds threads, it stays within the pool's helpers. I'm not keeping per-window std::threads and merely trimming them: the start cost is exactly what hurts. I'm also not reusing parallel_for, because the reader has to run as a distinct task next to the converters.

I'm dropping the pages thread rather than moving it into the pool. I'll leave a comment saying that a thread bringing X's pages in ahead holds the address space against every other thread's allocations until it finishes. Letting the converting threads fault the pages in as they first write them spreads that work out in parallel. For the same reason, SUBJID becomes a DataArray allocated with fresh() instead of being zero-filled by assign. That changes RDRAW's declaration and RUNDATA::SUBJID. Every use of SUBJID elsewhere probably still compiles if DataArray behaves like a vector, but those uses still need a look. The header's parallel_for and write_in_order also gain pool-taking forms that POLCOR and TETCOR move to, so the pool type needs its constructor, destructor, start, wait and serve implemented.

Since a window no longer costs thread starts, I can make the first window smaller, so the converters begin sooner and the overlap starts earlier. The first window goes from a sixteenth to a sixty-fourth of the full size, kFirstWindowShift 4 to 6, and each later window still doubles up to kWindowRecords and kWindowBytes.

On errors, the old code caught an exception from read_window only to join the reader before rethrowing. Now wait() runs before read_window rethrows its own recorded error, so the reader has always finished by then. wait() rethrows the first exception a helper throws, including one from fill. The pool's destructor also waits for a running task, so unwinding out of RDRAW can't leave a helper touching the windows. When there is no reader and only one worker, start is asked for zero helpers, and that needs to be harmless. nsubj == 0 still returns before any pool exists.

Tests should check that SUBJID and X are identical for threads 1, 2 and the default, across files that span one window, several windows and a partial last window. A file whose records end early, and one with a bad field in a late subject, should each report the same lowest-numbered error whatever the thread count. Repeated calls should not leak threads or hang, including a call that throws mid-file.